The capture soundtrack test only shows that the decoded music loop has the expected length and is not nearly silent. It never checks that the samples match the source WAV, so a wrong conversion, such as a byte-order mistake or the wrong bits being kept, would still pass. The test should compare the loaded loop with the file's actual audio.

Today the test loads the music loop and checks its length. It then takes the peak absolute sample and expects it to exceed 16000. That catches silence but not garbage: scrambled or shifted samples can still have a large peak. I want a sample-by-sample check against res/music.wav read directly from the source directory through VIMBEL_SOURCE_DIR. The file is 24-bit little-endian stereo behind a plain 44-byte header. I assert that the bits-per-sample field at offset 34 reads 24, followed immediately by the "data" tag. I also assert that the file size is exactly 44 plus three bytes per loop sample. These guards stop the comparison from silently misreading a file with a different layout.

For each sample I place the three bytes in the top of a 32-bit word and arithmetic-shift right by 16. That gives the signed top 16 bits, which is what the conversion should keep. SDL converts through floating point and may round differently, so I allow a worst-case difference of 2 rather than exact equality.